The web page shows facts about a converted track, but it gets them from a separate read of the container with default settings, done before the real run. That read cannot say which loop count the conversion actually used once the no-loop-info rule lowers it. It also cannot give the WAV header's block align, bytes per second and data length, or say that the header was refused. The page would have to work those out itself. What the page shows should be exactly what the converter's own run found and computed for the options the user gave.

Right now the page calls `kelvor_describe` on the container before calling main. That opens the file and runs `describe_track`, which zero-fills a `TrackInfo` and calls `analyze` with a default-constructed `Settings`. `track_fields` then flattens the record into twelve values. It is still the converter's own reader, but it is a second pass that stands apart from the conversion. It never sees the user's options. It knows nothing about what happens after analysis: the no-loop-info rule, the header derivation, or a refusal. Anything the page wants beyond the raw record it would have to compute in script, and that is exactly the second guess the header comment warns against.

So the facts should come out of the real run. I'll split `kelvor_main` into `kelvor_run(argc, argv, report)`, with `kelvor_main` calling it with a null report so the command-line behaviour stays the same. The report carries the `TrackInfo` and the settings' `loop_count` after conversion. To get the track out, `convert_with` gets an overload that takes a `TrackInfo*`. It zeroes the track first, so an early stop such as the open failure (-11) leaves zeros. The old two-argument form delegates to the new one. Where `kelvor_run` returns before conversion (usage, or a `settle_settings` failure), the report keeps its zero defaults.

For the header numbers, I'd rather not copy state out of `write_wave`. In `run_facts` I'll call `derive_header` again on the reported track, with a `Settings` that carries only the reported loop count. That is the same function the conversion uses, so the values agree as long as the header depends only on the track and the loop count. Probably I should confirm that `derive_header` reads nothing else from `Settings`. The layout grows to seventeen values: the twelve record fields, then the loop count, block align, byte rate and data length, then the refusal code. The three header values are zeroed whenever the refusal is non-zero, so the page never shows half-derived numbers. The refusal goes out as a 32-bit pattern of -32 or -33.

One edge needs a look. After an early stop the report holds a zero track, and possibly a zero loop count, and `run_facts` still calls `derive_header` on that. I need to check that it returns cleanly there rather than dividing or misbehaving. The page bridge changes too. `kelvor_describe` gives way to `kelvor_page_run`, which takes the full argv, flushes stdout and fills the facts. The page's script presumably has to stop calling main separately and call this instead; that still needs a look.

The tests should drive the real command line. A helper writes the bytes to a temp folder and runs `kelvor SOURCE DST OPTION` with stdout captured, then cleans up. On the example with `-l3` I expect result 0 and the reader's values unchanged: 66150 frames of 4 bytes at 44100 Hz, loop mark 1, loop start at 22050 frames. Loop count is 3, block align 4, byte rate 176400, data length 66150×4 plus two more passes of the 44100-frame loop, and header fact 0.

A container with no loop chunk run with `-l5` must report loop count 1 and data length 8, which shows the run's own lowering. A loop start of 12 past 8 bytes of data with `-l2` must return -32, report -32 as the header fact and leave the data length at 0, while still exposing loop start 12. An empty source must return -22 with trk mark 0.